The integration tests have wordy spots that slow reading and hide intent: polling loops that count events over several statements, two waits run back to back where one combined condition would do, and captured temporaries kept only to be compared afterward. Tighten these to shorter forms and keep each test's behaviour the same.

In the Arrangement fade test I drain the connection with xcb_poll_for_event. Inside the loop I cast every event to xcb_property_notify_event_t up front, then test response_type against XCB_PROPERTY_NOTIFY and compare the atom with _NET_WM_WINDOW_OPACITY to bump steps. The cast happens before the type is known, and the whole thing spans several lines just to count. I want to add the boolean result straight into steps. The && short-circuit keeps the cast from being dereferenced unless the event really is a property notify. The loop still ends when polling returns null, and EXPECT_GE(steps, 3) reads the same count.

The other test files get the same treatment. In the window-list test, the hidden-state wait and the not-viewable wait become a single waitUntil. In the overlay test, the desktopTop temporary goes away and I wait for topmostDesktopTopLevel to equal topLevelOf(desktop) directly. One small change: that check is now EXPECT_TRUE where it was ASSERT_TRUE, so a failure there no longer stops the test. In the window-manager test I drop the explicit flush after destroy. I should check that destroy flushes on its own. No new test is needed. The existing ones must keep passing as they are.